Merging letters with several workers at once is not reliable: the workers resolve bound content paths and namespace mappings at the same time, and the shared regular expressions behind that parsing are not guarded for concurrent first use. Concurrent merges should give the same path steps and namespace mappings as a single-threaded run, without races, so batch letter output can run in parallel.

parsePath and parseMappings each keep a function-local static const QRegularExpression, one for a single path step (optional prefix, local name, optional [n] index) and one for xmlns:prefix='uri' declarations. The static's construction itself is thread-safe, but the pattern compiles lazily on first use, and merge workers call these functions at the same time. Calling match or globalMatch concurrently on one shared instance can therefore race while that compilation happens. I would rather not depend on how the regex library handles this internally.

My fix is to make both objects thread_local so each worker thread gets and compiles its own copy. A mutex around the matching would also work, but it serializes the hot part of path resolution for no real benefit. The cost of thread_local is one compile per pattern per thread. With pooled workers that happens once per thread, which is negligible. Any other function-local static regexes this merge path reaches probably need the same treatment and still need a look. A test should call parsePath and parseMappings from many threads at once, on indexed, prefixed, invalid and multi-declaration inputs, and check that every result matches the single-threaded result.